The program forces OMP_THREAD_LIMIT=1 before the OCR engine loads, and the benchmark tool and test loader copy that. The engine already limits its own threads, so this override only caps it. Stop setting it, so benchmarks and tests load the engine under the program's real conditions.

Today the tray program's main calls setenv("OMP_THREAD_LIMIT", "1", 0) before QApplication starts. Its comment says OpenMP reads the limit when the engine is loaded, and that one thread per recogniser keeps parallel pages from slowing each other. The bench_ocr tool and the test helper LoadOcrEngine make the same setenv call just before dlopen, so they match the program. The premise no longer holds: the engine limits its own threads, and the forced limit of one only stops it from using more. I am not going to lower the value or gate it on a setting. The right fix is to leave the environment alone everywhere, so OpenMP gets whatever the user's environment says.

Since the call passes overwrite 0, a user-set OMP_THREAD_LIMIT already won over it, and that stays the same. The three places have to change together, or the bench and tests would measure a configuration the program no longer uses. Their header comments need rewording, and main loses its now-unused <cstdlib> include. A test should pin down that loading through LoadOcrEngine still binds all eleven functions and converts a page with no thread limit set.